On the effect command, `--set` and `--key` swallow every following argument, so in something like `effect Blur --set radius=3 pic.png` the picture is read as another slot value. Each occurrence should take exactly one value, so the inputs after it remain inputs.

The effect subcommand binds `--set` to `effect.sets` and `--key` to `effect.keys`, and both are vectors. The option parser appears to be CLI11, going by `add_option` and `add_flag`. There a vector-backed option probably keeps taking trailing arguments until it meets another option. So whatever follows `--set radius=3` (input pictures, folders, patterns) goes into `sets` instead of the positional inputs. That probably causes a parse error on the value format or silently drops inputs. Reordering arguments works around it, but users shouldn't have to. Calling `allow_extra_args(false)` on each of the two options limits every occurrence to one value, and repetition still builds up the vector. I'm leaving `--keys` alone because it takes a single file. I'll add a comment so nobody "simplifies" this away.

A test should pin down a few cases: `--set a=1 x.png` gives one set and one input, `--set a=1 --set b=2` still gives two sets, and a `--key` placed before the inputs behaves the same way.